The hidden screenshot mode of the desktop window only switches to a tab and captures it. For the "Browser" and "HTML" tabs that produces an empty listing, and the nearby-search tab shows no results. That makes the documentation screenshots poor. When taking screenshots, I want an opt-in way to have those tabs fill themselves first. The browser tabs should load the first cache's listing, and the nearby tab should search around the first town, just as a user's clicks would. The addresses should come from the settings. The plain screenshot behaviour stays unchanged.

Today main parses `--screenshot-tab N FILE`. After a 2500 ms single-shot it sets `window.pages()` to index N−1. Then a nested 1500 ms single-shot grabs the window, saves it to FILE and exits with 0 or 1 depending on whether the save worked. Nothing on the tab is triggered, so tabs that only fill on a click come out blank. I add a separate `--screenshot-fetch` switch rather than always fetching. That keeps the existing script calls unchanged and lets offline runs still work. It also documents in the header that the fetch targets come from the settings.

To drive the tabs I look the widgets up by object name under `window.pages()`. That avoids adding accessors to MainWindow. For tabs 1 and 2 I select row 0 of the `CheckListBox1` list and click `SpeedButton4`. Those names are unclear, so I still need to confirm that they are the names list and the fetch button on both tabs. `findChild` searches the whole stack, which probably returns the first match. If both pages carry the same names, I should check which page it picks. For tab 7 I select row 0 of `ListBox1` and emit `itemDoubleClicked`, since a double-click is what starts the nearby searches. I guard against a missing or empty list so that an empty cache set just yields the old blank capture. The button lookup is not null-checked, which I should probably tighten.

The existing 1500 ms delay has to cover the network round trip. The result is timing-dependent, and a slow fetch may still be captured half-loaded. A test should pin down that the flag is parsed anywhere after the tab arguments. It should also check that without the flag nothing is clicked, and that empty lists do not crash.